The evdev backend tests build their own copy of the engine wiring: the queues, key matrix, macro slots, action engine, running flag, hook procedures with their report callbacks, and helpers to assign a button, step ticks and drain events. The engine test suite and the latency benchmark each keep a near-identical copy, and the copies have drifted. The evdev copy drops mouse coordinates from its reports, and its button assignment wipes every other button. The evdev tests should use the suite's one shared rig, so all engine-driven tests are set up the same way and stay in step.

Right now the evdev test's Rig is one struct holding the fakes (the output log, the PortableInput, the FakeSystem, and the LinuxInput that owns it) and, after them, a full engine setup: MySafeQueue, two MyQueues, KeyMatrixTable, MacroSlots, an ActionEngine injecting through the LinuxInput, a running flag, a reports list, and HookProcedures whose callbacks append "key ..." and "mouse ..." strings. It also carries assign, ticks and drainEvents, and it installs the hooks by passing two lambdas to input.install. The same block exists in the shared engine rig header and in the benchmark. That header is being turned into a class that takes any injector, so this file can drop its copy.

The shared EngineCore takes a platform::InputInjector& in its constructor, and here the injector is the LinuxInput. That sets a construction-order constraint. The engine binds to the backend, so the backend has to exist first. Making the LinuxInput a member of a class that derives from EngineCore does not work, because the base would be built before the member. I'll move the fakes and the backend into a small LinuxParts struct and have Rig derive from LinuxParts first and EngineCore second. Bases are built in declaration order, so the backend exists before EngineCore binds to it. They are destroyed in reverse, so EngineCore, whose destructor stops the worker, goes before the backend it injects into. Rig then keeps only what is evdev-specific: the notices list, the plug-in setup and node().

Hook installation becomes installHooks(input), both in the setup and in ungrabReleasesWhatWasHeld, where the test re-installs after an uninstall. EngineCore's installHooks takes platform::InputHooks&, so LinuxInput has to satisfy that interface. It already exposes install and uninstall, but that needs a look when it compiles. Stepping uses advance instead of ticks, and readerAndWorkerRaceFree's hand-written loop of 400 engine.tick() calls becomes advance(400), which should be equivalent.

The visible behavioural difference is in the reports. The shared rig's mouse callback formats the coordinates as well, so the expected reports in remappedClickComesOutAsLeftWithMotionInOrder become "mouse 1 f1 0,0" and "mouse 0 f1 0,0". Zero coordinates from evdev fit, since the backend reports relative motion rather than a cursor position. I'll update the expectation rather than keep a second reporting format. The key report format is the same in both.

The other difference is assign. The local version zeroed the whole table and wrote one button. The shared one keeps the other buttons' entries. On a fresh matrix these match for a single assignment, but a test that assigns twice and relied on the first being wiped would now see both. I need to check every assign call in this file for that. drainEvents should come from the shared rig with the same meaning of popping everything off the event queue, and I should confirm that too.

As tests, the existing cases should pass with only the report strings changed. The Win+D case still expects 5 and 0x85 from drainEvents, and nothing should reach the system until the Windows key's replay. The remapped click still expects BTN_LEFT press and release through the injector after two ticks. The race test should still run clean under ThreadSanitizer, with the engine stepped by advance on the test thread. Outside this file, the benchmark, which now builds the rig quiet and uses stopWorker, and the stress test's include switch have to build against the same header.